The control test for the real-time watchdog depends on how fast the machine is. It streams simulated packets at a fixed period, lets the real watchdog timer run, and expects the stop to show on the third or fourth tick after the last packet. On a slow or busy machine, ticks and packets can land in a different order, so the test fails for no real fault. I want a test that gives the same answer on any machine and still covers three things: the stop on the third tick without data, real-time coming back when packets return, and the tick count never running over.

Today the test sets the simulator period to 40 ms, opens the serial port and starts the watchdog timer at 120 ms. It counts timeouts through a connected lambda and notes the count at each packetSent. It waits up to 2000 ms for realtimeActive, then waits for five more ticks and expects real-time to still be on. After streaming stops, it waits for the flag to drop and accepts a gap of 3 or 4 ticks since the last packet. That range is there because a tick can fall between the sending of a packet and its reading. Every one of these checks rests on wall-clock scheduling. A stall of a few hundred milliseconds can let three ticks pass between two packets, or push the drop past four ticks. The test then measures the machine, not the rule.

I will take the clock out of the test entirely. The watchdog stays stopped, and I assert that it is not active, so that no real tick can slip in. I fire its timeout signal myself through QMetaObject::invokeMethod with a direct connection, so the slot runs at once and runs exactly the number of times I call it. I also skip the simulator and the port. I encode a SimPacket and hand its bytes one by one to program->receiver().serialByte, which is the entry point for bytes read from the port. I bump the packet's seconds field before each send so that no two packets are identical. This makes the order of packets and ticks fully mine.

With that control, the rule can be stated exactly. After a packet, ticks one and two still show "Real-Time Data Active", and ticks three and four show "Real-Time Data Stopped". At each step I check the box text, the box's isGood state and the realtimeActive flag, and I tag each failure with its tick count. I run the whole sequence twice. The second round proves that a packet arriving after a stop brings real-time back and restarts the count, which the old test never covered. SCOPED_TRACE labels the two rounds.

The overflow part stays as it is: set watchdogCount to 29999, tick three times, and expect at most 30000 with real-time off. The one difference is that it now ticks through the same timeout signal instead of calling realtime().onWatchdogTick() directly. That way it also exercises the connection from the timer to the handler. The explicit watchdog.stop() is no longer needed, because the timer never starts.

The test name changes to say what it now pins down: the stop on the third tick without packet bytes. I still need to confirm that encodePacket and SimPacket can be reached from this test file. I also need to confirm that the fixture leaves the watchdog timer inactive at the start, since the new assertion depends on it.